This file computes MD5 digests through its own local helper that calls OpenSSL directly. The comment on that helper marks it as temporary until the foundation's MD5 unit exists. That unit is now available, so the file should use it and stop depending on OpenSSL here.

Right now an anonymous-namespace Md5Hex runs EVP_Digest with EVP_md5 and turns the raw bytes into a lower-case hex string. Its comment says it only lasts "until the foundation's MD5 unit is in". That pulls openssl/evp.h into this file and leaves a second MD5 implementation beside the shared one. Since other files are moving off their own stopgap helpers and onto the foundation in the same way, I want this file to stop carrying its own copy too.

I'll delete the helper and the OpenSSL include, then include foundation/Md5.h. Callers still write Md5Hex, so I need to check that the foundation header exports a function under that exact name, inside namespace kel or visible to it. It must take a string_view or something that converts from one, and it must also return lower-case hex. If the digits come back upper-case, any stored password digests would stop matching. A test should hash a known input and compare against the lower-case digest. I also need to check whether the build still links OpenSSL for this target.